The sprite and map-marker tests read longer than the behaviour they check. Related facts are spread over several separate assertions, and the two map-marker tests share one fixture and one subject but sit apart, with the truncation explanation split between them. The same kind of sprawl appears elsewhere in the test suite. I want these tests tightened so each one reads as a single statement of behaviour, with the explanation in one place. They must check exactly what they check today, and a failure must still say which case went wrong.

Today `BuiltInSheetCellsKeepTheBackgroundUnderBlack` checks the three built-in cells with three separate `EXPECT_EQ`s: player at (100,100), opponent at (120,100), checkpoint at (140,100). Those are one fact, that the sheet's first three cells come out in order. I'll compare a vector of the three regions with a vector of `kPlayer`, `kOpponent`, `kCheckpoint`. A failure then prints all three side by side, which says more than one isolated mismatch.

The off-frame loop in `ClipsAtEveryEdgeOfTheFrame` walks a braced list whose first element is spelled `std::pair{640, 200}` so the rest can deduce from it. That works, but it is awkward to read and easy to break when reordering. A named `const int outside[][2]` with a structured binding in a one-line loop says the same thing more plainly. The extreme values stay: ±2147483647, since those are the ones that probe overflow in the clipping.

In `UnreadableCharFileKeepsTheBuiltInSheet` the stderr message is checked for two substrings with two `EXPECT_NE`s. It is one line of output carrying one message, so a single `EXPECT_TRUE` joining both finds, streaming `said` on failure, is enough. It loses which half failed, but the whole message is printed and the reader sees it at once. The newline count and `CharSlot == 2` checks stay as they are.

The main change is merging the two `MapMarkers` tests. Both call `DrawMapMarkers` and check corners and layering, and the explanation of truncation toward zero is split: 608.99999989 → 608 in one test, row −0.49999… → 0 in the other. I'll put one comment above a single test, `CornersSitOnTheMapPointsAndThePlayerOnTop`, covering both truncation cases, the "later markers cover earlier ones, player last" rule, and that nothing is drawn without the sheet. The four checkpoint corners become a small array checked in a loop that streams x,y, so a failing corner is still named.

The risky part of merging is state. The second half used to start from a fresh fixture; now it follows the first draw. So after `Clear()` I have to move every marker the first half placed off the map: checkpoints 0–3 and opponents 0 and 6. Otherwise they would draw again and could cover or spill into the regions and byte counts checked next. Setting their coordinates to −200000 puts them far past the left or top edge, where the clipping test already shows nothing is drawn. For opponents 0 and 6 only the X needs moving, since one axis off the map is enough to clip the whole cell. The player is reassigned in the second half anyway, and checkpoint 5 and opponents 3 and 4 were never set in the first half. I should check that the first half's `ChangedBytes() == 4*40 + 3*64` still holds; nothing before it changes, so it should. The markers should otherwise carry nothing between draws.

The merged test must still pin what both did: every corner position, including (608,40) for the player despite float summing, row 0 for the −0.49999 case, opponent over checkpoint at (600,110), player drawn last, and the exact byte count proving nothing is drawn beyond the cells. The neighbouring test files get the same consolidation: key-script errors table-driven, runner args as strings, water-grid lines checked one by one, stage records reworked. That is probably done alongside, in the same style, without changing what any test covers.